On narrow terminals the log screen's file list takes too much horizontal room. The content pane is squeezed, and diff lines get cut off even though the file names would tolerate truncation better. Below a typical 80-column width, the file list should give up more of its space so the content stays readable. Wider layouts should be left exactly as they are.

In BuildScreen the body renderer measures the available width through AtSize. It then fits the commit list with `commits_width->Fit(width, 0.4)` and the file list with `files_width->Fit(width, 0.25)` before drawing the panes. The 0.25 share for files is the same at every width. On a narrow screen that is a real loss, because the content pane suffers most when it is squeezed, while file names can simply be cut. Going by the existing comment, Fit probably caps each list at that fraction, which keeps the content at least a third of a narrow screen.

The smallest fix is to make the file list's fraction depend on width: 0.15 when `width < 80` and 0.25 otherwise. I'm not adding a new knob. The commit fraction stays at 0.4 and the file fraction stays at 0.25 from 80 columns up, so at 80 columns and above nothing changes. I'll extend the comment to explain why the file list shrinks. While I'm here I'll fix the include order so ui/screen_frame.h sorts before ui/scroller.h, and reformat the DrawnFile call. A test should check the file list width just below and at 80 columns.